When the relay runs headless, the boxes it would show an operator go to standard error as bare lines. Every other console line is stamped with its time, or with a priority when it writes to the journal. A missing critical file should reach the journal as an error like any other failure, not as an unmarked line.

Today HeadlessDialogs flattens each box into a "title: text" line and writes it straight to stderr. runHeadless, meanwhile, routes Core's notices through a ConsoleLog that adds the clock's time or a priority marker. So boxes and notices look different, and a warning box carries no error priority under the journal. I'll give HeadlessDialogs a sink for finished lines that takes a priority: Information boxes are Info, anything else is Error, and confirm and input prompts are Info. runHeadless passes the same writer it uses for noticeReported. Without a sink the old raw stderr path stays, so HeadlessDialogs still works on its own. ConsoleLog has to move into base so the dialogs header can use LogPriority.

The existing headless tests call startsWith on the raw stderr line. Once the time stamp comes first, those checks break. They need to compare the message after the stamp, through a helper on the test process such as test::HeadlessProcess::message. The checks that there is exactly one line and that the line contains the path still hold on the raw line. A new journal test should pin down that with JOURNAL_STREAM set, the missing-file box starts with the "<3>" error marker.